The bridge module tests can end while work is still sitting in the manual-time queues, and nothing checks that each bridge call was actually settled. A test can therefore pass even when a call is never answered or is answered twice. Every module fixture should drain its queues at the end of each test and fail on anything left unsettled.

Today ModulesTest owns a ManualTimeEnvironment, env_, but nothing runs it at the end of a test. Work that is still queued when the test body returns is dropped without ever running, so a missing or duplicate settlement goes unnoticed. I want teardown to run env_ until idle and then report each problem as a non-fatal failure. The settlement tracking probably belongs with the bridge testing helpers in "platform/bridge/testing.h", so I'm adding a SettlementWatch member there rather than building counting into RecordingListener. The listener only sees events, and the watch can cover every fixture the same way.

I declare settlement_ right after env_, so the watch is built after the environment and destroyed before it. Faults() gets read in TearDown, after draining, so late answers count. I use ADD_FAILURE so every fault is listed, not just the first one. The other module fixtures need the same TearDown and member.

The threaded keychain test in the device storage fixture also needs its lambda marked mutable. That lets it call the moved-in handler, which probably can only be invoked once.